Item descriptions, the tax message of an item, the tail of a long product code, and the invoice's additional information and tax message all go onto the DANFE whatever their length. A hostile or very long XML text should not be laid out in full. Each of these texts should be cut to the maximum the DANFE shows, and never in the middle of a character, so printing stays bounded and readable.

Today RLBand1BeforePrint passes the rest of the product code after the first-line cut straight into the memo. The same holds for the trimmed DescrOrig and for MsgTrib. PreencherAdicionais does the same with nf.ObservOrig and nf.MsgTrib. LinhasDoMemo then lays out whatever length arrives, so one enormous field in the XML turns into an enormous memo.

The fix is to run each of these free-text pieces through a single helper, TextoQueODanfeMostra, placed next to the other formatting functions. It returns the text unchanged when its size is at most MaximoCaracteresTextoDanfe. Otherwise it cuts at OffsetDoCaractere, so the cut counts characters, not bytes, and never splits a UTF-8 sequence. Cutting in LinhasDoMemo itself would also catch the warning text and any other caller. Wrapping each value at its source keeps the memo generic and makes it explicit which fields come from the document. The first segment of the code is already cut at CaracteresPrimeiraLinhaCodigo, so only the tail needs wrapping. The aviso line is our own text and stays as is. Short labels such as UnidMed go through Legenda and are left alone.

Tests should pin down three things. A text exactly at the limit comes back whole. A text one character over is cut to the limit. A multibyte character that straddles the limit is not split.